The code that picks the draw colour for a fighter's bodies and the code that picks it for plain joints each contain their own copy of the same bruise-tinting step. That step blends the palette colour towards the fighter's blood colour by the bruise amount. If either copy changes, for example a new threshold or blend rule, the two can drift apart, and bodies and joints would then bruise differently. Keep the behaviour exactly as it is, but put it in one place so both always tint alike.

Right now get_body_draw_color and plain_joint_rgb each end the same way. They look up the chosen palette index with palette_rgb. Then, if the bruise value is above 0.001f and bruise_on() is true, they fetch the fighter's blood colour with blood_rgb and blend it into the base by the bruise amount. Otherwise they copy the base straight into rgb. The only differences are where the palette index and the bruise value come from: body_colour/body_bruise for bodies, joint_colour/joint_bruise for joints. The index choice before that step is already different in each function, with PAL_READY in one and PAL_JOINT in the other.

I'll move the shared tail into a small static helper that takes the player, the resolved palette index and the bruise amount, and writes rgb. Each caller keeps its own logic for picking the index and passes in its own bruise field. I am not folding the index selection into the helper, because those rules really differ between bodies and joints. Passing the bruise as a float, and not an index into the look struct, lets one signature serve both arrays. The helper takes a const PlayerState pointer, which works because plain_joint_rgb already has one. get_body_draw_color's non-const pointer converts to it implicitly.

Nothing else should need to change. Behaviour must stay the same for both parts. With bruise at or below 0.001f, or with bruising turned off, the result is the untouched palette colour. Above that threshold it is the blend towards the blood colour. A test should cover both paths for a body and for a joint.